When saving the input for a run fails, for example on a full disk, the run leaves debris behind. Earlier results that were moved out of the way stay in the exchange folder, because they are only removed once a command runs. A half-written input file stays as well, and neither is retried with the room that cleaning would free. A command that writes nothing but errors is never stopped. Measuring the rows of a huge result can exhaust memory and bring the window down. Failed saves should leave nothing behind and get a fair second chance. Runaway error output should end the run, and an oversized result should be refused rather than crash.

Today `start` moves the previous error output and output aside in the save worker, then returns whatever `writeExchangeFile` gives. The moved-aside files are only removed by `removeLeftovers`, which probably runs once a command has started. So a run whose save fails never reaches that point, and its files stay. Every later failed save adds more. On a full disk this is the worst case, because those files hold exactly the space the new input needs. A failed write also leaves whatever part of the input got onto disk.

I'll pull the folder scan out of `removeLeftovers` into a helper that takes the folder and a name pattern, defaulting to the "old-*" pattern that `removeLeftovers` uses now. `removeLeftovers` keeps working as before through that helper. The save worker calls it first, so files left by earlier runs that never started go before anything new is written. If the write then fails for any reason other than `Unencodable`, I remove this run's own aside files, matched by the aside file name plus a wildcard. I also remove the partial input and try the write once more, since the freed room may be enough. If that second write fails too, the partial input is removed again. `Unencodable` is a fault of the text, not of the disk, and it is returned as it is. Retrying would fail the same way, and the normal cleanup will take care of its files later.

Removing the partial input needs care. If the input path is a link or something other than a plain file, the save wrote through it into someone else's file. Deleting it would destroy the user's data or just the link. So I check `symlink_status` and remove only a regular file, ignoring errors. The capture list has to carry the folder path and the pattern as plain strings, because the worker must not touch `m_folder`. Both cleanup passes may race with the background `m_cleaning` task. That is harmless, since a file that is already gone just fails to remove.

For error output, the runner probably already keeps only its first and last part, as the runner test suggests. But a command that writes nothing except errors never fills the output, so `watchOutputSize` never stops it. I'll add a check of `m_runner->errorOutputBytes()` against `CommandRunner::kErrorOutputLimit`. When it is over, a new `m_errorOutputOverflowed` flag is set and the runner is stopped. The flag is reset in `start`, and either overflow flag ends the watching. `onCommandFinished` copies the outcome into `m_outcome` first and stamps `errorOutputOverflowed` on it. It then emits and decides from that copy, so listeners see why the command was cut off. I'll rename the parameter so the local reference keeps the name `outcome`.

`BuildRowIndex` runs on the loading thread over a result that was allowed in by size, but it can still run out of memory. I'll catch `std::bad_alloc` there and turn the read into `outOfMemoryFailure(path, size)`. I read the size before overwriting `loading.read`, so the result is refused the same way an oversized load would be. `onLoaded` should also pass `m_outcome.cutShort` on to the result so the view can tell a truncated result. I still need to check that `cutShort` is filled on the outcome.

Tests should fill a small filesystem, or make the write fail, and check three things: no "old-*" files or partial input remain after a failed save, the second attempt succeeds once the aside files free room, and a link at the input path survives a failed save. A command that floods stderr must be stopped, with `errorOutputOverflowed` set in the finished outcome. A later run in the same folder must clear leftovers from an earlier failed one before writing.